The login tests miss two behaviours that the login screen has today and that could break without anyone noticing. First, when the administrator row and the station user row in tblPassword hold the same password, entering it should count as a match for both rows. The timer that runs afterwards should then open the settings screen, not the main screen. Second, when the camera setting is off, the login screen should leave the global camera count as it is. Both need tests before anyone changes the login code.

The existing login tests each store one password and check one path: the timer text decides which screen opens, the station user opens the station for the screen mode, and two virtual cameras are counted without a question. None of them covers the case where both rows match. From the existing test names, probably each password comparison in frmLogin_cmdOK_Click acts on its own. With equal passwords, both should log a success, the label should end on the station user's text ("システム確認中..."), only one LoginTimer should be running, and no message box should appear. When LoginTimerProc fires, the typed text equals the administrator's password, so frmSet should be loaded and frmMain should not.

I set every row to "1234" with a single UPDATE on its own connection. I close that connection before the form opens, so it does not compete with the form's reads. The test counts ",****/ログイン,成功\r\n" in the log and expects exactly two. That catches a change that stops after the first match, and also one that logs twice per match.

For the camera count, I add to TwoVirtualCamerasAreCountedWithoutAQuestion rather than writing a new test. That way the step reuses the same ORNIK_VIRTCAMS setup and the same sanitizer skip. Before the "[IMAGE]\ncam=True" settings are written, I set glngCamCount to 7. That value differs from both 0 and the two virtual cameras, so a stray count would show. I open the form and check that the value stays 7. Then I unload frmLogin and flush DeferredDelete events, so the second ShowLogin gets a fresh form.